The test that checks the window's paint matches what the render step draws reads the picture back from the shared screen. Other test programs running beside it can cover the frame, so it raises the frame and retries up to three times, and it can still fail. I want a way to draw the canvas exactly as its paint does, but into an in-memory picture of the client size, with no picture when the client area is empty. The 2D copy to the clipboard should give a client-sized bitmap even for empty models, models that do not mesh, and very small windows.

Today PaintShowsWhatRenderDraws calls RenderScreen to get the expected image. It then refreshes and updates the canvas, pumps events, and uses a wxScreenDC to blit the client rectangle into a 24-bit bitmap. It compares that bitmap byte for byte with the expected image, and it repeats the whole cycle up to three times after calling frame->Raise(). The comment in the test states the weakness itself: the display is shared, and another program's window can sit over the frame. Retrying only makes the failure less likely. It does not remove it, and it ties a rendering check to the window manager.

My fix is a small routine, DrawOffScreen, declared in a new off_screen.h. It takes the canvas and runs the same steps the paint handler runs, but into a memory bitmap sized to GetClientSize(). When the client area has no width or no height it returns an invalid bitmap, because a zero-sized wxBitmap is not usable. I prefer this to keeping the screen read with more retries or extra raising, because the steps that paint and this routine share are the thing I actually want to test, and memory holds no other program's windows. The paint handler should probably call into the same code path so the two cannot drift apart. That needs a look when I restructure it.

The renamed test, PaintDrawsWhatRenderDraws, checks that the bitmap is valid, that its size equals the client size, and that the colour counts for kPalette1 and kPalette2 agree. It also checks that the raw pixels match. The memcmp length now comes from the image's own width and height rather than a cached size. The check on the first row with kPalette2 is dropped, since the full pixel compare already covers it.

I still want one real paint in the test, because off-screen drawing alone proves nothing about OnPaint. I set model.scale2D to a sentinel value of 123.0, refresh, update and pump. If the value changed, a paint really happened, and the fitted scale must equal the scale the off-screen drawing left. If no paint arrived, for example because the window is hidden under a headless display, the test does not fail. That keeps the test stable without claiming a paint took place when it did not.

The empty-client case gets its own test. It calls SetClientSize(0, 0) and pumps. Some toolkits keep a minimum window size, so the test skips if both dimensions stay positive, and otherwise expects an invalid bitmap.

Copying is the other place where degenerate windows matter. The 2D bitmap offered on the clipboard probably goes through the same drawing, so I move the OnCopy call out of DegenerateModelsAndWindowsDoNotCrash, which only checked that nothing crashed. It goes into the clipboard test, which can check the result. That test switches back out of OpenGL mode, then runs three cases: an empty model at 600 by 400, an unmeshable element at 600 by 400, and an unmeshable element at 300 by 25, which is too low for the legend. Each case resets the model, copies, reads a wxBitmapDataObject from the clipboard, and requires that the bitmap exists and has the canvas's client size. The copy code has to handle a legend that does not fit, and a model with nothing to draw, without producing a bitmap of some other size.